The plug-in re-asks the same expressions on every refresh, and each one is evaluated again from scratch, even those whose answer depends only on types and symbols. The debug service should reuse those answers without ever serving a stale value that depends on memory or registers.

Today AnswerExpressionEval calls ModelEvaluate on every request, and nothing tells the caller whether an answer could safely be reused. The parser already separates unevaluated contexts such as sizeof (the `unevaluated` counter), and memory is only read in ToRvalue when that counter is zero. Registers are only read in ParseDollar. So I am adding a `readTarget` flag on Parser, set at those two points before the read is attempted. EvaluateExpression hands it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. A read that fails must still count. Otherwise a failure at an unmapped address could be remembered even after memory changes.

On the service side, I keep a memo keyed by expression text. It is cleared when the model pointer or its type or symbol count changes, and it is bounded by answer count and by key bytes. The test should pin down that offsetof-style addresses, sizeof, `&g_list[2]`, symbol-existence checks and missing symbols report no read. Plain variables, unmapped reads, null dereferences and `$pc` should report one.